The program won't start on Windows 7 or 8.1 because it relies on user32 DPI functions that only arrived with Windows 10 (1607). It should start there and use the system DPI where per-window DPI isn't available. Tests should also be able to run a window at a chosen DPI without global state.

Today `DpiOf(HWND)` returns the DPI of the window's monitor, or the system DPI for a null window. A test can force a value with `SetDpiOverride`, and `TearDown` has to reset it to 0. `FontFor` also calls `GetDpiForSystem` directly. Those functions are probably bound at load time, which is why older systems refuse the executable. I'll look up `GetDpiForWindow` and `GetDpiForSystem` at run time. I'll keep them as two nullable function pointers in a small struct, with a static `OfSystem()` that fills in whatever this user32 has. `DpiOf` then takes that struct and falls back to the system DPI when a pointer is null, including when both are null.

Passing the struct in is better than keeping the global override. `Services` and `ShowGuideWindow` can carry it, so a test hands over lambdas that return 144 and nothing leaks between tests. Every caller of `DpiOf` and `ShowGuideWindow` still needs to be updated, and the font code must stop calling `GetDpiForSystem`. The tests should pin down three things. A main window opened at 144 DPI should be scaled and still centred. A guide window at 144 DPI, which is taller than the work area, should open with its caption on the work area and stay grabbable. An empty struct should still work.